The unit steps for the four directions can only be reached one at a time through step(). Code that wants to walk all four directions or index the table itself would have to copy it. One shared table is wanted, with step() behaving exactly as before.

Right now step() keeps its table as a local constexpr array. It returns the entry when direction lies between Up and Left inclusive, and QPoint() otherwise. The table therefore exists only inside that function. A static local is not an option for sharing it, because static variables are not allowed in a constexpr function before C++23.

So I will move the array to namespace scope in rvDirection as an inline constexpr array. Inline gives it a single definition even if this header is included in many translation units. step() will index that array and keep the same bounds check, so out-of-range values still yield QPoint(). The entry order has to keep matching the enum values 0 to 3. Other places that build their own direction offsets probably deserve a look to see whether they should read the shared table.

A test should pin down a few things:
- step(Up) gives (0, -1) and step(Left) gives (-1, 0).
- step(-1) and step(4) both give QPoint().
- The table has four entries.
- step() still works in a static_assert.